When the premium database holds rating data the command-line tool cannot use, such as a missing table, a table whose columns do not match, or a rate stored as 'nan', out of range or as text, the tool probably goes on and prints figures built on zeros or non-numbers. When `write-county-list --yes` cannot rewrite a state's rows, the caller gets no clear signal that it failed. Unreadable data should end with exit status 1, nothing on stdout, and stderr saying which table, column, rowid and value are at fault. A rewrite that fails should keep its report on stdout, repeat the ERROR lines with SQLite's reason on stderr, and exit with 3. Scripts need to be able to tell these outcomes apart.

The readers in the rowset layer now refuse values they used to accept. `read_integer` and `read_real` return false for NULL and for blobs instead of reading them as zero. `read_real` also rejects anything that is not finite or does not fit a float, which means text that `strtod` turns into a NaN no longer passes. Each refusal is noted on the connection by table, column, rowid and value through `value_text`. Open and insert failures get "ERROR, <what> table [<name>]" lines from `failure_lines`, followed by the result code's text and SQLite's message. What is missing is proof at the CLI level that all of this reaches the user with the right exit status and on the right stream. That is what I am adding to the CLI tests.

For unreadable data I want one table-driven test. Each case changes a fresh copy of the database with a single SQL statement and then runs a command against the Iowa inputs. The cases I pick are these. Dropping [Continuous Rates] should give "unable to open table". Replacing [Lookup Type Code] with a table that has only an integer [Type Code] should give the open error plus "Column does not exist.", so schema drift is covered as well. Setting one Iowa [B Value] in [B Value Whole Farm] to 'nan' and running `whole-farm` covers the non-finite path. Setting [Set Number] to 200 in row 1 of [B Value Single Crop] covers an integer out of range, and I expect the exact "rowid 1: 200" tail. Setting [Reference Rate] to 'abc' for county 169 covers text that is not a number.

For the NaN and text cases I match only a prefix that ends at "rowid ". The rowid depends on the fixture, and pinning it there would make the test fragile. Every case must exit 1 and leave stdout empty. As a belt-and-braces check, neither "nan" nor "inf" may appear on stdout. I use `SCOPED_TRACE` with the SQL so a failure names its case.

For failed rewrites I make the failure deterministic without touching production code. I add a trigger on [County List] that raises ABORT with a fixed message, but only when the new row's [State FIPS] is 19. The rewrite then fails for Iowa and can succeed elsewhere. I run `write-county-list --yes` both with and without `--all-states`, because both paths must map a state failure to exit 3.

The expected block is four lines. The first is the insert failure line. Next comes the integrity-constraint text for the result code, then "refused for the test", then the line saying [County List] was not rewritten for state 19 and its rows are unchanged. Stdout must contain that block, since the report stays. Stderr must equal it exactly, so nothing else leaks onto stderr and the ERROR lines are not doubled there.

Finally, I run the same command with the North Dakota inputs against the same triggered database. The trigger does not fire for that state, so the run must exit 0 with an empty stderr. This proves the exit 3 comes from the failure and not from the command itself.

Other suites have to follow the reader change. The rowset test that read a NULL average yield as zero now expects `DB_E_UNSUPPORTEDCONVERSION` and a read-error line, and it clears the errors afterwards. The GUI test should show a failed rewrite as an error list and a single message naming the number of states that failed. The CLI itself still needs a look to confirm it maps read errors to 1 and rewrite failures to 3, and that it writes the noted lines to stderr.